The search scope and the grid order travel through the window, the settings store, the scan driver, the listing header, the export path and the command line as bare integers. Only the magic number 1 says "subfolders", and an order is whatever index the order box happens to hold. A damaged or stale stored value goes straight into state and the combo boxes unchecked. I want scope and order carried as real typed values everywhere, with out-of-range numbers from settings, the boxes or the command line rejected or mapped to "no order". Behaviour for valid values must not change.

Today `Form_Load` copies `stored.orderGrid` straight into `m_state.OrdineGriglia` and, when `stored.tipoRic` is present, copies it into `m_state.TipoRicerca` without looking at it. Afterwards the scope box is set with `TipoRicerca == 1 ? 1 : 0`, and the order box gets the raw integer. `ImpostaInterfaccia` and the scan driver test for subfolders by comparing against 1. `writeSettings` writes the int back. A stored scope of, say, 5 goes into the state unchecked and leaves the box on the first entry, and only `scopeChanged` then sets the state back to 0. Nothing in the types stops that, and every reader has to remember what 1 means.

I'm making `AppState` hold a scope enum and an order enum. All conversion happens at the edges, where an integer comes in (settings, combo indices, CLI) or goes out (settings, `setCurrentIndex`). On load, an unrecognised order falls back to no order, and an unrecognised or missing scope leaves the default scope in place. The scope box can then be driven straight from `int(m_state.TipoRicerca)`, because the state can only hold a valid scope. The order box gets the order's index through a helper. That helper is probably -1 for no order, matching the CLI range of -1 to 10, but I need to confirm how the box reacts to it. I could just clamp the ints in `Form_Load`, but the other readers would still compare against literals. The typed field lets the compiler find every one of them.

Other places have to follow. `scopeChanged` and `orderChanged` have to convert the box index. `scanFinished` and `headingClicked` compare and set through the same conversions, and `orderForHeading` probably has to take and return the order type. The listing header should use caption helpers instead of indexing `orderCaptions()` with a bounds check. The CLI `--order` check should go through the same validation, and `scanScope` and `ListOptions` move to the enum as well. Tests and the benchmark that set `TipoRicerca = 1` or a raw order need the enum values.

Tests should pin several things. Stored scope and order round-trip through save and load. An out-of-range stored order ends up as no order, and a bad stored scope keeps the default. The interface titles still switch on subfolders. `--order` still accepts -1 through 10 and rejects anything outside that range with the same message.